The stream strip paints a bank, such as an FSB or AWB archive, as one flat block in its row's colour, so nothing shows what the bank holds or where its members sit. Banks should show their members' extents inside them, keeping the bank itself recognisable.

Today `paintEvent` fills each stream's box with `FormatColour(s.row)` and draws the selection rectangle on top. `DrawStream` hands the strip only number, offset, length and row, so a report's members never reach it. I plan to give `StreamStrip::Stream` a list of member extents. `DrawStream` converts each member's offset, which is relative to the report, to an absolute one by adding `report.offset`, so the strip can map members through `StreamPixels` just as it maps streams. The new `drawMembers` runs after the bank's fill and before the highlight, so the selection frame still sits on top.

I fill only the lower half, so the bank's colour stays visible above. Members alternate between `darker(125)` and `darker(160)`, so neighbours that touch can still be told apart. Gaps between members keep the bank colour. Thin separator lines would vanish at small widths. A bank narrower than 3 pixels or with no members gets no member drawing. The test adds a two-member bank and checks pixels in the top half, in each member block, in the gap between them and in the space on either side.